On a slow or lossy link a client that really is reading gets dropped as "not reading its replies". This happens because a single long reply can sit mostly unsent past the unsent-bytes limit. The reverse case is also handled badly: a client that takes nothing is caught only once enough bytes pile up. We want slow readers kept connected and stalled ones dropped by time. Replies should also be paced from when the client has actually taken the previous one.

Today writeReply drops a client once m_socket.bytesToWrite() exceeds MaxUnsentBytes. That count includes the reply currently being taken. On a slow link a long reply can be mostly unsent for a while even though the peer is making steady progress. So I'll count only what waits behind the first queued write, using bytesBehindFirst, and leave the reply in flight out. A silent client is then no longer caught by bytes alone, so I add a time test in untakenBytes. It reads our unsent bytes plus the kernel's unacknowledged bytes via SIOCOUTQ. If that total does not fall for StalledTimeouts request timeouts, the client is dropped.

Progress needs care. A full receive buffer that the kernel compacts takes a few bytes now and then. So I restart the clock only when the count reaches zero, grows (a new reply), or falls by at least TakenAtLeastBytes. Otherwise trickling would keep a stalled peer alive forever. untakenBytes can call drop, so the pacer's caller must cope with the connection vanishing. The pacer also has to gate the reply gap on "taken", not on "written". Tests should pin down both things: a slow-but-reading client survives, and a non-reading client is dropped after the stall window.